The write-failure fault test covers an earlier output, a symlink to it, and a dangling symlink when a file-size limit makes writing fail. It does not cover an output that is a second hard link to an existing file. When a write fails there, the file reached through its other name must keep its previous contents, and the folder must hold no stray entries.

WriteFailuresLoseNothing builds a fresh folder for each case. It writes kPrevious to out.bvh, adds the link.bvh and dangling.bvh symlinks, records the entries, then runs mocslice with a file size limit and expects status 255. Afterwards in.bvh, out.bvh and the entry list must be unchanged. A hard link is a different case from a symlink. If the program truncates and writes in place, a failure partway through corrupts the shared inode, and the damage is visible under the other name too. So I add a case writing to hard.bvh with a limit of 1000000. In the setup I write kPrevious to linked.bvh and link hard.bvh to it with ::link, asserting that the call succeeds.

I check linked.bvh rather than hard.bvh because it is the name the user did not ask for. It shows that the shared data survives the failure. I run that check in every case, since linked.bvh exists in all of them now. Because it is created before before is taken, the entries comparison still holds.